The source tree uses vague directory names such as app/, utils/ and views/, and unclear identifiers such as GlobalConfig::api. Newcomers can't tell where things belong. Reorganise into clearer areas (backend, shell, panels, pages, websites) with descriptive names, and keep this test compiling and passing.

This test includes app/app_services.h, app/constants.h, app/navigator.h, utils/global_config.h, utils/http_manager.h and views/user_time_state.h. In initTestCase it points GlobalConfig::api at the scripted server's base URL plus "/ssr", then checks that HttpManager::getInstance().baseUrl() agrees. The headers are moving: app/ becomes shell/, the global config and HTTP manager go under backend/, and user_time_state goes to panels/. GlobalConfig::api is being renamed to GlobalConfig::baseUrl. Until the test follows both moves, it won't build.

Only the include paths and the config field name change here. I'll keep the includes sorted alphabetically, which moves the backend/ headers ahead of shell/ and support/. The test behaviour must not change. It still listens on the server, still checks that HttpManager reads its base URL from the renamed field, and still calls AppServices::resetUi() in init. The other fixtures need the same edits, so the base-URL assertion should pass for all of them after the rename.